A marked destination row can hold an address that the relay cannot carry, for example one with a query string. Today nothing tells the user. The row should say so right away. Pressing OK should refuse and name the row in a clear message, so the user does not write a relay configuration that silently drops or breaks that destination.

Today the relay settings dialog checks each row and carries only the marked rows into the written files. An address like "rtmp://a.example/live?x=1" probably passes the general address check, even though the relay cannot use it. So the user gets no sign of trouble until the relay itself fails. I want two things. First, a note on the row that appears as soon as the address is typed. Second, a refusal at OK that names the row by number, in the same voice as the existing OK errors: "Destino 1: la dirección no sirve para el relé." Putting the check in both places keeps the row hint and the OK gate from drifting apart. So I should have them share one predicate, not two separate parsers. The note should probably appear only on marked rows, because unmarked rows are not carried.

The row needs to expose that note label, relayNoteLabel(), and the label should update when the address changes. In the test, only in the writable case, I set a bad address on the first row. I then assert that the note is visible and that pressOk returns that exact message. After that I restore the good address, so the existing write checks still run against a valid configuration.